Session files have no way to carry settings. A recorded session sometimes depends on a setting value, under either the current root or the fallback root, and today a replay cannot restore it. Session files should be able to declare such settings up front, before the session's entries begin. Each one names a root, a quoted non-empty name, and a value that is a 32-bit number, a quoted string, or a base64 byte field. Any malformed or misplaced setting should make the file be reported as corrupt when it is read, not surface later during replay.

ReadSessionFile walks the file by head field. It accepts member lines that must be numbered in order, then the session's entries and an "end" marker; there is no kind of line for settings. Separately, the player has a private Decode in its anonymous namespace that turns base64 back into bytes for 'b' fields in FireEvent. That decoder stops at the first character it does not recognise and returns whatever it has so far, so a damaged field is quietly truncated rather than refused.

I will accept a line headed "s" with exactly four fields: the root, "current" or "fallback"; a quoted name that unquotes to something non-empty; and a value. The value must be a number no larger than 0xFFFFFFFF, a quoted string, or a base64 byte field. Such a line is only allowed while file.entries is still empty, and it gets its own corrupt message. I keep the value's raw text plus a fallback flag, so whatever applies the setting can interpret it later. Validating a byte field at read time needs the same decoder the player uses. Instead of keeping two copies that could drift apart, I move it here as a public BytesOfField that takes the whole field, including the leading 'b'. It rejects any character outside the alphabet and accepts only trailing '=' as padding. FireEvent then calls it in place of Decode. The header needs a declaration of BytesOfField, a setting type and a settings list on the file. Whatever consumes file.settings during replay still needs a look.

Tests should accept each value kind under both roots, and a bare "b" as empty bytes. They should reject three or five fields, an unknown root, an empty or unquoted name, a number just over 32 bits, a stray character in base64, data after '=', and a setting placed after an entry.